The telemetry UDP export sends each snapshot through a socket it opened at startup and only checks that the descriptor belongs to this process and not a fork() parent. If the host program closes that descriptor number and later opens a file or socket of its own that reuses the number, the telemetry JSON gets written into the program's descriptor. The export should send only through a socket that is really its own. When the number no longer names that socket, it should get a fresh one or report that it cannot send. It must never write into something that belongs to the program.

Today `udp_socket_` is an `std::optional<sys::Fd>`. `export_udp` reopens it only when `valid()` is false, which is the fork() child case. Otherwise it passes `udp_socket_->get()` straight to `sendto`. A bare integer cannot tell its socket apart from whatever now sits under the same number. The rest of this work already treats the problem the same way: the buffered file and the recording spool move to `sys::KeptFd`, which offers `checked()` (the number while it still names the file, -1 otherwise), `valid()` and `lost()`. The telemetry socket should follow that pattern, so I am changing the member's type, the header include and `open_udp_socket`'s return type.

In `open_udp_socket` I wrap the bound `sys::Fd` in a `KeptFd` and return nothing if the wrapper is not valid. That way a socket that could not be recorded is never handed out. In `export_udp` I call `checked()` once and keep the resulting int. If the optional is present but the check yields a negative value, I open a new socket and check that one too. Covering both fork and closed-by-program in this one path seems right, because in each case the answer is a socket of our own. The `sendto` then uses the checked number rather than calling `get()` again, so nothing consults an unchecked number between the check and the send. The code still returns the existing "UDP socket not initialized at startup" error when no usable socket comes out.

I considered just calling `valid()` before the send, as the old code did. That only reflects what the wrapper remembers, while `checked()` verifies the number still names our socket. The spool instead fails permanently once lost, because its bytes are out of reach. A UDP sender holds no state worth keeping, so replacing the socket is the better fit here.

Edge cases to keep in mind:
- If `udp_socket_` was never set at startup, it stays empty and the same error comes back, because the reopen happens only when the optional is present.
- If the reopen fails, `udp_socket_` becomes empty and every later export reports the error instead of trying again.
- Whatever now owns the old number is not closed here.

Tests should close the socket's number, open a file that lands on the same number, and export. The file must stay empty, and the datagram should still arrive, sent through a new socket. A fork child should still send through its own socket.